Each encoding pass in a stream slot can hand back many small pieces. Today every piece is sent to every connected server as its own call, each with its own short timeout. That means many small writes per pass and a lot of per-call overhead. The servers should get the same bytes in the same order, but with far fewer sends for each pass, and a failed send should still mark the stream as lost.

Right now the slot's `sink_` lambda does the network work itself. For each piece the codec emits during `codec_->encode`, it walks `streams`, skips any that are disabled, disconnected or already lost, and calls `send` with the station's short timeout. If any send fails, it sets `lost_` under `events_lock_` and notifies `events_cv_`. So one pass can produce many sends per server, and a slow server can stall that many times inside one encode call. I want the sink to only append the piece to a member buffer, `pending_`. `encode` will clear that buffer before calling the codec and then do one send per eligible stream afterwards. The loss handling stays as it is: the same skip conditions, the same timeout source, and the same `lost_` plus notify under `events_lock_`.

I am choosing to buffer per pass instead of adding a new buffering layer inside each stream, because `encode` already marks the pass boundary and holds `slot_lock_`. The buffer is only touched on the encoder thread within `encode`, so it needs no lock of its own. I'll reserve some capacity in the constructor to avoid reallocations. If a pass produces no bytes, `encode` should return without touching the streams. Another edge case is the early return when the try-lock fails or there is no codec: the buffer is cleared only after those checks, which is fine because nothing is sent in that case. The header needs the new vector member. A test should check that the bytes a server receives are identical and in order compared with piece-by-piece delivery. It should also check that a failed send still sets `lost_`.